Loading and saving grid files has gaps. A file with huge, fractional or far out-of-range numbers, no rows at all, or an enormous number of cells is not reliably rejected. The sheet can also be given row heights or font sizes that no file should hold. Saving a sheet with no rows or columns should write nothing and leave any existing file untouched. Every text should load back exactly as it was saved, including control characters, characters outside the 16-bit range and a lone surrogate. The shipped template should save back byte for byte, and files written by the earlier writer must still load.

Today the loader checks each number of a grid file with wholeNumber, which takes only a minimum. It tests wholeness with `d != double(int(d))` and the lower bound with `int(d) < minimum`. Both convert the double to int before anything knows it fits. A width of 4294967306, a height of 2147483648, or 1e300 is converted out of range, and the result cannot be trusted. A large value might even wrap to something that passes. Nothing bounds widths, heights or point sizes from above. A file with columns but an empty rows list is accepted, and nothing caps rows times columns. On the writing side, save writes whatever the sheet holds, even a sheet whose rows were all deleted. setRowHeight and setStyle accept any value, so the sheet can hold things a later load would refuse.

I want the sheet to hold only what its file format allows. I will put maxCells, maxLength and maxPointSize on Sheet. wholeNumber will take a maximum and check the range on the double itself, as `!(d >= minimum && d <= maximum)`. The negated form also rejects NaN. Wholeness will be tested with std::trunc, and the cast happens only after both checks pass. For the cell count I will test `columns <= maxCells / rows` after requiring at least one row and one column, so the product never overflows. The same check decides whether saving is allowed. A sheet that fails it saves to empty bytes, and save returns false without touching the file. The setters will ignore a height outside 0 to maxLength and a style whose point size is outside 0 to maxPointSize, so anything the sheet saves loads back.

For writing, I will stop building the text through the JSON document classes. The earlier output has its keys in alphabetical order, judging by files it wrote. That means the shipped template, whose layout differs, cannot save back unchanged. I also doubt that path round-trips a lone surrogate. I will write the text myself: encode UTF-8 by hand, escape quotes, backslashes and control characters, and write an unpaired surrogate as its \u code. Numbers will go through std::to_chars. Old files still load through the ordinary JSON parser, so reading older output is unaffected.

To test without touching disk, I will split load and save into byte-level versions, loadFromBytes and saveToBytes. The atomic write moves into a shared writeFileAtomically, which replaces QSaveFile here and in IniFile::setValue. IniFile should change its lines only after the write succeeds. sameContent compares two sheets while ignoring the current row, which is why Row gets a defaulted equality.

The bounds need care at their edges. maxLength and maxPointSize themselves must load, and one more must not. The "no columns" case now needs a row, or it would be rejected for the wrong reason. Merge bounds beyond int in either direction and a cell column beyond int must be refused as well.

The tests should pin these cases:
- The round trip of a text with escapes, a tab, \x01, an emoji and a lone surrogate.
- The template resource loading as 3 rows by 27 columns and saving to identical bytes.
- An earlier-writer file loading with its styles, text, merges and height intact, then saving and reloading to the same content.
- Numbers exactly at their bounds loading.
- A long list of malformed files each changing nothing, including one with maxCells plus one columns.
- Saving an empty or row-less sheet failing, with empty bytes and the file on disk unchanged.
- Out-of-range heights and sizes leaving the sheet as it was.